The skin's option-circle test claims that the bands a check box is filled from lie wholly inside the hot and pressed circles. It only checks this against one sampled ring colour. A band that touches any other shade of the ring would still pass. The test should show that every band pixel is the light inside of the circle.

For each of the not-pressed and pressed states, the test now takes the `CheckFill` band and checks every pixel in it. Each pixel must differ from `kKey`, and it must differ from a single ring colour read at (6, 13) or (6, 26). The ring is not one flat colour, though. It is darker at the top, and the companion engine test now samples that top pixel as the reference ring colour. So a band that clipped the ring's side or edge shades would not equal that one pixel and would slip through.

I'll keep the key check and replace the single-colour comparison with a property that holds across the whole inside: the green channel must be at least 225. The inside is light blue and the rings are darker. For example, the disabled ring pixel the test already expects at (6, 39) is Rgb(193, 210, 232), with green well under 225. The threshold has to sit between the inside and the hot and pressed ring shades, which I still need to confirm against the images.